Client streams to a server are moving to CURVE: by default a client proves itself with the user's keys and expects the server to prove the user's own key, while an explicit open mode still reaches a plain server. The client-stream tests stand up a plain ROUTER as their fake server, so they would no longer connect. The fake server should be set up the way a real server frontend is, or plain on request. New tests should pin down that a client reaches only the expected server, that open mode works, and that an oversized frame from a server never reaches the reader.

Today the test's FakeServer makes a ROUTER, binds it to an ephemeral loopback port and sets a 2000 ms receive time-out, with no key setup at all. The client, through aStream_CreateClient, now defaults to the CURVE mode: it waits for the handshake and fails with aErrConnection when the server does not prove the expected key. Against the current fake server every fixture test would fail at creation. The fake server has to present the same keys a real frontend does.

Rather than loading certificates into the socket by hand, I call aZeroMQ_PrepareServer on the resolved ROUTER, just as the server code does, and give the constructor an openProtocol flag that defaults to false so the existing fixture keeps working unchanged. I bind only when preparation succeeds. If it fails, port_ stays -1 and port() reports 0, which the new test checks with an assertion. A CURVE-mode preparation has to be paired with aZeroMQ_ReleaseServer, so I keep a secured_ flag: it holds the result of preparation and is then cleared in open mode, probably because the plain preparation takes nothing that needs releasing. That is worth confirming against aZeroMQ. close() is called both explicitly and from the destructor, so it resets secured_ after releasing to avoid a second release. The link tests' FakeServer in the other test file follows the same pattern.

The new security test covers two cases. First, a plain server: the default client fails with aErrConnection and leaves the stream null, while aStream_CreateClientWith with aCLIENT_OPEN connects, writes a request and the server receives it unchanged. Second, an impostor: a ROUTER made a CURVE server with a fresh zcert that is not the user's, standing in for another user's server or one answering discovery in its place. The default client must fail with aErrConnection and leave no stream behind. I build the impostor directly with czmq so that only the key differs from a real frontend. This test lives outside the fixture because it needs its own servers and stream lifetimes.

The client now refuses frames above a maximum size, aZMQ_CLIENT_MAX_FRAME. Using the fixture's stream, I have the server reply with a frame one byte over that limit. A one-byte read should then return aErrNotReady, meaning the frame was dropped rather than handed to the reader. I only rely on the constant and the boundary, not on any particular value.

Other pieces change alongside: the aStream header gains the security enum and aStream_CreateClientWith, the ZeroMQ stream source implements the modes, and the server tests gain CURVE clients. In this file, the existing fixture tests, including the one where the server vanishes and a write reports aErrConnection, should pass unchanged once the fake server is prepared. I should still run them to confirm that the handshake wait does not disturb their timing.